When the user's settings file is damaged, Leafcraft silently reads every setting as its default and throws away every change the user makes. The program should detect this at startup, keep the damaged file aside so new settings can be stored, and tell the user which file is damaged, where it is, and where the old copy was kept. The build-control registration hint should also name a damaged machine-wide registry file instead of simply reporting the control as unregistered.

Today BuildControlRegistrationHint only checks whether the InprocServer32 key for CLSID_LeafcraftSDK opens. If it does not, the hint tells the user to run regsvr, even when the real cause is that the machine-wide registry file failed to read. Nothing at startup checks the user's hive at all, so a damaged settings file quietly turns every setting into its default and drops every write. The HiveStore probably already records damage per hive through Damage(), and DescribeHiveDamage turns that record into text. I plan to use both. In the hint, once the key fails to open, I check the LocalMachine damage and say that the build control and input filter registrations are read from that file.

For the user hive I am adding SetDamagedSettingsAside. It asks the store to move the damaged file aside. It returns empty text when there is no damage, or a message naming the kept file. If moving the file fails, the message says that changed settings will not be stored. InitInstance calls it right after SetRegistryKey and SetAppName, so the hive is known before anything reads settings. The message goes both to stderr and to a message box. Tests should cover three cases: an undamaged or missing file gives empty text, a damaged file is renamed and then reads as empty, and a failed rename produces the "could not be kept aside" text.